The tests run as root, so every file and folder passes the write-permission check and the read-only handling can never be exercised. Tests need a way to make paths appear unwritable. File-level code also needs to know whether a transaction is open on a given database file.

Each Database handle shares one Connection per canonical file path, obtained through ConnectionRegistry, which today offers only closeAll and isOpen. The writability check probably ends up as access() with W_OK, which always succeeds for root, so the read-only branches go untested. I am making the check replaceable from outside: Database gets a static setWritableProbe that forwards to the Connection's probe, and an empty function falls back to the real check. That way tests never touch file modes, which root would ignore anyway. A test should install a probe that returns false, open a file, check the read-only behaviour, then clear the probe so later tests are not affected.

Recordset and Transaction need the shared Connection for statement caching, changes and savepointDepth. I give them friend access through a private conn() and keep Connection out of the public API. The registry gets inTransaction(path) so file operations can check for an open transaction up front, and a private acquire that Database uses to get the connection for a canonical path.